Two problems with serial ports on Linux. First, a second program can open a port that another program is already using, and when our own open is refused as busy, the error does not say who holds the port. We want each port held by one descriptor at a time, the way serial programs usually hold it, and a busy error that names the holding process. Second, the status wait cannot tell a change it saw from one that came before it started, and it can sleep through a change that falls just before the kernel takes its snapshot.

Today the wait enum has a single Changed value. The port implementation returns it in three cases: when the driver ended the wait, when the counters or lines already differed before the wait, and when reading the counters or lines before the wait failed. The caller cannot tell these apart. They mean different things, though. A change seen before the wait only calls for another read, not a driver wakeup. So I am splitting out Wait::Before. There is a remaining gap: a change that lands between the pre-wait check and the kernel's snapshot leaves the waiter asleep. The cleanest fix is to let another thread look while the owner blocks. That is a new virtual lookForChange() returning Quiet, Moved or Unknown. It uses the counters, or the lines when the driver keeps no counters (pl2303 and the like). The default returns Unknown so other implementations still compile. I am also adding quietBeforeRead(), so the caller knows whether a change that readStatus saw happened during the read itself. That needs the counters to be taken before each read and compared with the previous ones, which is the job of m_quiet and m_read.

The lookout thread may read the port's fields only while the owner is blocked in the wait, and readStatus is the only writer. I state that contract in the header comment, not with a lock, because the wait must hold no lock.

For exclusive use, I do what serial programs do: take an advisory flock, then TIOCEXCL. If the lock belongs to someone else, I leave the terminal's mode alone, because setting exclusive mode on another program's terminal would break it. SerialOpenError gains holderPid and holder. findSerialHolder looks first for the lock owner in /proc/locks, matching on device and inode, and then for any process with a descriptor on the device, as far as /proc allows.

Tests should cover these cases. A pty held through holdExclusively makes openPath report Busy, twice, naming our own pid and comm, while the holder's reads keep working. Once the holder closes, there is no holder, and an open that fails for another reason has released its lock. A lock taken by flock(1) is reported under that program.